Making a component from the selection with the canvas bar ("Make Component") does not reliably leave the new block where the element was. Its size can come out a point larger than the content because of pixel-to-point rounding noise. Layout rules are not kept on the copied element. An element that sits alone in a single-clip container can be left out. The block also is not laid out right away. The block should take the element's exact place on the screen and leave everything around it untouched. Undo should show the element again and redo should restore the block. The tests should check this in a setup that matches a real project.

Today the canvas test for making a nested block from the bar compares a pixel inside the element before and after the operation, and one outside it. That only shows that something of a similar colour is drawn there. It says nothing about whether the block sits at the element's origin or has its width. A block shifted by a point, or one a point too wide, can still pass. So I want the test to compare the block's layoutFrame with the element's layoutFrame captured before the action. The x and y should match tightly, at 1e-6. The width gets a tolerance of 0.5, since the stencil's content size is rounded to whole points. The outside pixel check stays, now with a hex dump of both values in the failure message.

The fixture also differs from a real project. In a project made on a screen, the app patch root node's default screen format is the format that screen is edited at. The harness does not set this. So the stencil, which applies screenFormatInEditing, may be laid out against a default that no real document would have. I set the root node's default screen format from the harness screen in the fixture constructor, guarded by the root node existing.

On the controller side, _copyLayersIntoNew… computes the content size with std::ceil of pixels over pixels-per-point. A width that is exactly whole in points can come out a hair over after the division, and ceil then adds a full point. Subtracting a tiny epsilon before ceil treats that remainder as noise. The copied element also has to carry its layout rules, which then get rewritten for the stencil. A QBTSingleClipContainer has no clipsAndGaps, so its clip must be included explicitly when that list is empty, or references outside the fragment are never reset. The stencil needs a clip layout pass for its editing format. makeNestedBlockFromSelected should perform clip layout and notify, so the block shows in place immediately rather than on some later pass.

After undo, the first grab probably still reflects stale layout or rendering. I grab once to let the canvas settle, then check that the inside pixel matches the original, with a message saying the element shows again. I also need to confirm the rest of the undo/redo assertions still hold: group membership, node count, and the stencil coming back on redo.

Separately, the blow-out toggle in the control bar can shrink when the bar is short of room. That makes clicks at segment centres unreliable. I give it its size hint as a minimum size. The quick-tools test should assert that the toggle is visible and drive the toggle through handleAction. It should also check that the selected segment follows the state.